Two gaps in the weather window and the main menu. If the weather library's folder is moved or deleted while the weather window is open, Save as New and Update do not say clearly what went wrong. They should report that the folder is gone, name the folder rather than the library file, and word it exactly as the file dialogs do. Nothing should be written anywhere, and the edits should stay marked unsaved. Separately, the main menu should show beside step 2 how many cities the installed library holds, counted fresh each time the menu is activated.

The weather window's two save paths, savenew_Click and saveupdate_Click, write the city library file weth.asc in the weather folder. Nothing I know of checks that the folder still exists at the moment of saving. If a user moves it away while the window is open, the save probably fails on the file itself and reports weth.asc. A quiet recreation of the folder would be worse, because it would leave a fresh partial library behind. The file dialogs already handle a missing folder: when FilePicker::Follow is given a path that is not there, it puts up a box titled model::FileErrorTitle(model::kErrPathNotFound) with text that names the folder. The weather saves should say the same thing.

One tempting fix is to create the folder again before writing. I reject it. The library lives where it was installed, and writing a lone weth.asc into a new folder would split the user's data from the copy that was moved. Another option is to write my own wording for the weather window. I prefer to produce the picker's exact message with the folder path substituted, so the user sees one phrasing for one situation. That probably means pulling the message building into the shared model helpers so both callers use it. The check has to come before any write or temporary file is created, and the save must leave DataEdited() true so the edits are not lost.

For the city count, the main menu gets a label named citycount beside step 2. It reads "( N-City Database )" when a library is installed and "( City Database )" when there is none. The count is recomputed in Form_Activate rather than cached, so a city saved as new shows up the next time the menu comes forward. Counting lines of a library file belongs outside the menu, so I let the shell accept a counter function that can be set and cleared. The second test installs the real installed-library counter and resets it to empty afterwards, so other tests see no counter.

The first test pins down several things. It records the text the picker gives for a made-up missing folder and substitutes the real library folder into it. It then renames the weather folder and calls both saves in turn. Each save must raise exactly one box with the path-not-found title and that text. The text must not mention weth.asc, and the data must stay edited. After both saves the weather folder must still not exist, and the moved copy must still equal the original library.

The second test installs the full library and expects 1013 cities. It then writes the small three-city library and expects 3. It saves Mobile as a new city and expects 4, then removes the file and expects the wording without a number.